The MP3 reader can take its bytes from two places: a buffer already in memory, or a file read in bounded blocks. The program only ever reads files in blocks, so the in-memory path exists to serve the tests. That split costs us twice. It adds a second way through the shared read logic that real use never exercises. It also means the tests check that path instead of the one the program runs. I want one way in, the file read in blocks, with the tests going through it too.

Today Mp3Bytes has two constructors. One takes a pointer and a size and sets the window to cover all of the data. The other takes an fd, a size and a buffer size, and reads with pread into a buffer it allocates lazily. Because of the first, FeedRest has a branch for fd_ < 0 that feeds the in-memory window directly. The header also declares SurveyMp3(const uint8_t*, size_t), which is a thin wrapper that builds the in-memory Mp3Bytes. Callers outside the tests probably already use the fd form, but I'll grep for both the constructor and the overload before removing them.

I'll delete the memory constructor, its special case in FeedRest and the pointer overload of SurveyMp3. I'll also rewrite the header comment so it describes only the bounded buffer. I could keep the memory path and mark it as test-only, but then the tests would still cover code the program never runs. Instead the tests get a helper that writes the bytes into a memfd and walks it through an Mp3Bytes whose window is big enough for the whole file. The default is 1 MiB, and the buffer is clamped to the file size with a 4 KiB minimum. The comparison in ReadFile then checks the walk in 8 KiB blocks against the walk through one window. That still pins down the same thing: firstFrame, sampleCount, wholeFrameSamples, plainFrames and the result should not depend on where the block boundaries fall. The parameterised Figures test switches to the same helper. The test file needs sys/mman.h for memfd_create.